The parallel deflate compressor starts as many workers as the caller asks for, whatever the machine's memory. With many threads or little memory, compressing can use far more memory than the work needs. The worker count should stay within what memory allows, without changing the output.

Today the constructor sets threads_ to std::max(1, threads) and then derives chunkBytes_ from that. It takes expectedBytes / threads_ + 1 and clamps the result between kSmallestChunk (64 KiB) and kLargestChunk (512 KiB). Nothing ties the thread count to memory. Each worker holds a chunk being filled or waiting, another chunk being deflated along with its output, and libdeflate's match finder. So the total memory grows with whatever count the caller passes.

I want to estimate the cost per thread as twice kLargestChunk plus about 256 KiB for the match finder. I use the largest chunk rather than chunkBytes_ because the chunk size depends on the thread count, which would make the estimate circular. The upper bound is conservative and simple. I'll pass that cost and the requested count to workerThreadsWithin, the helper that fits the worker count to a memory budget. I still need to confirm that it never returns less than one and never more than requested, because chunkBytes_ divides by threads_. Since threads_ is set in the initializer list, the chunk-size calculation automatically uses the capped count. Tests should check that the compressed stream decodes identically for any thread count, that a zero or negative request still yields one worker, and that a tight budget lowers the count.